The desktop program's manual says its settings always live in ~/.config/Varnel/VXO.conf, but when XDG_CONFIG_HOME is set they are stored under that folder instead, so readers look in the wrong place. The page should say so. The long lines across these sources also need rewrapping to the formatter's width.

Right now the Files section of desktopManual gives only the fixed ~/.config/Varnel/VXO.conf path for "the window's settings". The settings are probably written through Qt, which on Linux follows XDG_CONFIG_HOME when it is set, so the page is wrong for anyone who sets it. I could resolve the real path at run time, but the manual is a fixed text that feeds the generated man page and help output, and that should not depend on whoever builds it. I could also add XDG_CONFIG_HOME to the Environment section, but then the reader has to connect two entries. A short parenthetical on the existing Files entry keeps the usual path and names the exception where people actually look.

Several entries in desktopManual, cliManual, manualPage, bashCompletion and the tests run past the formatter's column limit. I'm rewrapping them with no change in behaviour. A test should check that the desktop page's Files section mentions $XDG_CONFIG_HOME. The existing roff-escaping check should still pass, because the new text does not start a line with a dot or a quote.